On MySQL and MariaDB, a statement of the user's that leaves a result still being read means the program cannot ask the server whether a transaction is open. Today that unanswered question is simply dropped. If the statement opened a transaction, for example in a multi-statement text, the program does not know about it. It does not show it as open and does not end it when it should. A transaction that is not known to be closed should be treated as open until the server can say otherwise.

Right now FollowTransaction asks AskTransactionOpen after a statement of the user's. When the answer is -1 it just returns. For an aborted PostgreSQL block that is correct, because the block stays the user's to end. On MySQL, though, -1 usually means the statement's further results have not been read yet, so the server cannot answer. The statement may still have opened a transaction, and nothing ever asks again. IsInTransaction then reports nothing open, and EndTrans does not end it.

I'll keep a flag, m_bTransactionUnknown, and set it only when the question fails while the program knew of no transaction. If one was already known, its state still stands. Setting the flag on top of it would only cause a needless re-ask. IsInTransaction should count the flag as an open transaction, so the user is shown, asked about and offered an end for it. A new AskAgainAboutTransaction re-asks only when the flag is set and FollowsTransactionBlocks holds. A real answer clears the flag and feeds FollowServerTransaction. FollowStatementStart calls it before each statement, and a result should call it when it closes; those call sites in the result code still need checking. Close clears the flag. AskOneValue moves from an anonymous helper to a member so that other classes can use it, and it uses m_hDbc directly.

A test should run a MySQL multi-statement text that starts a transaction while its results are still pending. It should check that a transaction is reported as open right away and stays correct once the result closes. A plain read should end with no transaction reported.